When the window is exactly 1024x768 and its surface stores pixels in a format whose top byte is not alpha, every frame is still composed into a separate buffer and then copied into the window's surface. That copy is wasted work on every shown frame. In that case the frame should be composed straight into the window's own pixels, so nothing needs to be copied. Every other window size or pixel format must keep working as it does today, and the pixels on screen must not change.

Right now SoftwareFrame always owns a vector of ScreenWidth×ScreenHeight pixels, and each row is ScreenWidth long. All() returns a reference to that vector, and Row() indexes into it. ShowComposedFrame composes the changed parts into this buffer first and only then fetches the window surface and scales or copies into it. When the viewport is 1024x768 and the surface is RGB888, that copy reproduces pixels we already have. To avoid it, the frame has to be able to live in memory it does not own.

I'll have SoftwareFrame keep a base pointer and a pitch. Place(pixels, pitch) points it at the window's memory. Passing null switches it back to its own vector, which is allocated only when it is empty. When the window's memory is in use, the owned vector is released outright, not just cleared. Placed() reports the external pointer, so the platform can tell when a surface or viewport has changed. Row() then works from Base and Pitch, using ptrdiff_t arithmetic. All() can no longer hand out a reference, because rows may be padded, so it builds a packed copy row by row. Callers that held on to the old reference probably need a look.

On the platform side, the surface and viewport must be known before composing, so ShowComposedFrame gets split into placing, composing and putting into the window. Whenever the frame moves, its old contents mean nothing, so ShownValid is cleared and everything is composed again. Edge cases are a surface pitch that is not the frame width, a viewport offset inside a larger surface, and a switch back to owned pixels after a resize. The existing test that compares drawing everything with drawing less should run at both 1024x768 and a scaled size such as 1000x700.